Compacting the database file currently rebuilds it into a temporary copy beside it and renames that copy over the original. This replaces the file. A hard link to it keeps the old, uncompacted bytes. A row that another program commits while the copy is being built is lost. The compaction should shrink the file in place instead. The same file, its symbolic links and its hard links should all survive, and every row another program commits during the compaction should be kept. No stray files should be left in the folder.

Today CompactDatabaseFile opens the file read-only and runs "VACUUM INTO" a temporary made with mkstemp beside it, matching its mode. It then fsyncs the temporary, renames it onto the path and syncs the directory. The rename swaps in a new inode. Any hard link still points at the old one. If the path given is a symlink, the rename probably lands on the link name itself and replaces the link with a regular file. A read-only connection also does nothing to stop another writer. Rows committed after VACUUM INTO takes its snapshot and before the rename are silently dropped.

I plan to open the file READWRITE, set a busy timeout so another program's open transaction is waited for, and treat sqlite3_db_readonly as the "file can only be read" case (kFileStepFailed). Then I run a plain in-place "VACUUM". It runs as one transaction under SQLite's own locking and journal, so the inode and links stay, concurrent writers are serialized, and an interrupted run rolls back on the next open. That removes the need for MakeTemporaryBeside, SyncPath, RemoveTemporary and DirectoryOf, and for the unistd/fcntl/stat includes. An alternative would be to keep the copy and write it back through the original descriptor, but that still races with writers and duplicates what SQLite already does. One edge case: sqlite3_busy_timeout is called on a handle that may have failed to open, which sqlite tolerates.

The test should pin down the guarantees, not the mechanism. I create a symlink and a hard link, then start a thread with its own connection appending rows in separate transactions. Ten times, I wait for a new commit and compact, alternating between the path and the link. Afterwards I check that the symlink is still a symlink and the hard link count is 2. I also check that reading through the hard link shows exactly the committed row count, and that the folder holds only the database, link.db and hard.db.